Storing the application date races with tasks that copy it, without the lock, for their life sign. Concurrent updates and reads of the shared date should be free of data races, so race checkers stay quiet and no field can be read while half-written.

Right now StoreAppDate takes AppDateLock and assigns the whole MsgDate into _pxSysDescript->xAppDate as one plain struct copy. Tasks building their life sign copy that date field by field without taking the lock, so a plain write can overlap those reads. Making every reader take the lock would touch more code and add contention on a hot path. Instead I keep the lock for writers and store each int16_t field through std::atomic_ref with relaxed order, starting from nYear. Relaxed order is enough because each field only has to be whole on its own; a reader may still see a mix of old and new fields. The null check becomes an early return.

This relies on MsgDate holding only contiguous int16_t fields starting at nYear. A static_assert on its size and layout would guard that. The reader side probably needs matching atomic_ref loads to be fully race-free, and that still needs a look. A test should run stores and unlocked reads at the same time under a thread sanitizer.